Running a download discards position edits made in race windows since the last load. The day store is rebuilt from the files on disk, and those edits were never written back. Edits should survive the rebuild whether or not a day opens.

Today RtsDlExecute clears FMessages and then clears FStore.RaceLines and FStore.UmaLines, keeping PayLines. The store is then rebuilt, and positions are read back from Position.dat. An edit made in a race window lives only in memory, in the first entry of that race's HorseList, so the rebuild replaces it with the stale stored line. The fix is to write the current lines into Position.dat before the clear. I gather the first HorseList line of each race and skip races with an empty list or an empty first line. I then hand them to a save that replaces only the matching race lines by key. That save writes nothing when no stored line would change, so an unedited download does not touch the file.

I use a separate function rather than SaveClosePositions because that one drives a progress observer. Any message the save returns, such as a note that a damaged file was kept, goes into FMessages. The test edits one lane entry and then downloads twice, once with no day opening and once with the day opening. Both times the edited line has to survive in the store and in Position.dat.